Opening some media files leaves the graph stuck: it never becomes ready, and nothing plays. No error is reported. Every stream of the source seems to stop at once as soon as its first data moves, because the renderers and decoders a pin feeds are still stopped while the graph is being built. The wanted outcome is that a source's output holds everything back until the graph runs, and then plays normally. Before anything plays, each pin's media type must still show, so the pin can be rendered. It also matters that a graph that fails to get ready can be diagnosed afterwards.

Right now each source stream ends in a ghost pin on the source bin. The pin carries a blocking probe for buffers and buffer lists only, with OnBlocked as the callback. OnBlocked sets dataArrived on the SourceStreams and wakes whoever is waiting on changed. Events are not blocked: the caps pass and stay on the pin, which is what lets a pin be rendered before anything plays.

That gap is the bug. Once a pin is linked, the first buffer first sends the pin's pending sticky events, the media type and the segment, on to the peer, and this happens before any buffer probe runs. While the graph is built, that peer is stopped, and a stopped pad answers "flushing". The flushing return stops the stream's queue and, through it, the demuxer. That takes down every stream without an error, so EnsureReady later just fails.

I plan to make the same blocking probe also cover downstream events. OnBlocked checks the probe type first. A serialized event on a linked pin is held by returning GST_PAD_PROBE_OK, which keeps it blocked. An out-of-band event always passes, and so does any event on an unlinked pin. On an unlinked pin the event only settles on the pin, which is exactly where rendering reads the media type, so the existing behaviour is kept. Flush-style out-of-band events must never wait behind held data. The event branch returns before dataArrived is touched, so only real data counts as arrival.

I considered two alternatives. One is to bring the downstream elements up early. The other is to treat the flushing return as harmless. Both work against the graph's stopped-until-run model. Holding at the pin reuses the probe that already gets removed when the graph runs.

Some points still need a look. Removing the probe by its id has to release both the held buffers and the held events. I also need to check how OnPinEvent, the separate event probe on the same pin, interacts with a blocked event.

For diagnosis, EnsureReady will also write dot dumps of the pipeline and each source bin on failure. These are written only when GST_DEBUG_DUMP_DOT_DIR is set. A test should play a real file through the simulated engine and assert the graph reaches Running and seeks correctly.